On large nets the hot paths of the run miss the cache on per-entity records. For each condition's delay, the fields the pass over conditions reads sit apart, at both ends of the record. That pass should touch as little memory per entry as possible, so large unfoldings run faster.

PlaceDelay today holds kind first, then type, spec, the three doubles location, scale and lambda, and draws last. The pass over the conditions reads kind, draws and the parameters, but draws sits at the far end, past the type and the spec pointer. So each entry's hot data is spread across the record. The same kind of change is going into PlaceState and TransState elsewhere, where initMarked, counted and lowPriority are copied beside the state they sit with. I am doing the same here by reordering rather than splitting the record. I put kind, draws and the three doubles first, so they fall within half a cache line, and move type and spec after them. Splitting into parallel arrays would mean changing every caller of placeDelays. A reorder changes no values.

Default member initialisers keep every default. Brace or aggregate initialisation of PlaceDelay by position would break silently, so I still need to check each place that builds one and look for anything that depends on the old order. The size may change with the new padding. A test should confirm that sampled delays, and the number of draws taken from the stream, match the current results for uniform, fixed and other delays.